When the disk fills up during a save, writeStorage still reports success and renames a truncated temporary file over the stored value, so a good value is lost to a cut-off one. A failed write should return false, leave the previous content in place, and leave no temporary file behind.

Today writeStorage writes the JSON into a temporary sibling with juce::File::replaceWithText and renames it over the key's file only if that call returns true. The trouble is that replaceWithText moves a file whose write failed into place and still reports success. On a full disk the temporary file holds only part of the value, and the rename then replaces the whole stored value with the cut one. I can't trust that return value. Instead I render the text with the same settings (no BOM, "\r\n" line endings) into a MemoryOutputStream and write it through a new helper, writeWholeFile. The helper opens the path with O_TRUNC and O_NOFOLLOW, writes every byte with writeAll, fsyncs, and reports a close failure as well. Only a true result from it goes on to the rename.

On failure I delete the temporary file so nothing stale stays beside the key. A test needs a real short write, so a child process sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It then writes a much larger value, which must print written=false. Afterwards the old value must still read back, there must be no unreadable copies, and there must be no full.json.tmp.